Moving the database can leave the background copy waiting on the window's thread while that thread waits on the copy. This risks a hang, most of all when the application quits mid-move. The move should run so that no thread ever waits on another, and it should still write the configuration on the window's thread.

Today TacheFond::SurFilDeLaFenetre lets a wait's worker hand an act to the window's thread. It queues the act on the wait's FinAttente and posts a run through the wait's event loop. It then blocks until the act has run, falling back to the wait for the work's end once the loop has stopped. The move uses this in its Conclure step to write the configuration. So a worker waits on the window's thread while that thread waits on it, and the correctness depends on every state of the wait draining the acts. That coupling is fragile, and it is the only user of the mechanism.

I'd rather split the move into steps. Copier and Installer run in one AttendreSurFil. Then, while ConfigurationDemandee yields a folder, ProgressionDeplacement::Deplacer writes the configuration itself on the window's thread and runs Poursuivre in a wait of its own. That also covers an undo that names the source again. With that in place I can remove SurFilDeLaFenetre, ActeDemande, the Actes queue and the thread-locals. The header comment and the deplacement class's interface have to follow. Tests should pin down two things: a quit during the copy changes nothing, and a quit after the copy still writes the configuration and ends or undoes the move.